The diversity simulations need random counts drawn from exact binomial and multinomial laws, and for populations far too large to simulate one trial at a time, with n reaching 10^12. They also need to spread draws over very many species that share one probability, such as 1000 equally likely species or 100000 species each detected with p = 1e-5, without a separate draw for every species. These draws must follow the right distributions, because everything estimated downstream rests on them, and the tests should show that they do.

The chance-of-missing code keeps Loader's saddle-point pieces private in an anonymous namespace: `stirlingError`, with a table up to 15 and a series in 1/k above that, `deviance` for bd0, and `logBinomial` built from the two. `logNoneDrawn` uses them, and nothing else can reach them. A binomial sampler that works for very large n needs the same quantities. The transformed-rejection acceptance test compares against the log of the binomial probability, and it has to stay accurate at n = 10^12, where a naive lgamma difference loses digits. So I move those helpers into `pm` as `pm::stirlingError` and `pm::logBinomial`, and `logNoneDrawn` calls them by those names. That leaves one copy of the constants and tables.

For the sampler I use inversion when the mean is small and BTRS otherwise. Adding up Bernoulli trials, or making one draw per species, is ruled out at these sizes. Because the result must reach 10^12 it has to be 64-bit. A skewed case like (60, 0.9) should go through the usual symmetry, drawing for 1 − p and reflecting. The grouped helpers take (probability, multiplicity) groups. The multinomial version draws how many individuals fall into each group, probably by sequential conditional binomials, and then spreads them within the group. The independent-binomials version draws the total detections for a group of equal species and keeps only species with at least one detection. In both cases the output lists only the species actually present, which is why callers count the entries.

The edge cases to watch are k at 0 and at n, p near either end, and totals that must be conserved exactly. A multinomial over 600 draws has to sum to exactly 600. Every count returned by the binomials version has to be at least 1, since zero entries are dropped.

The test pins each of these down. For each of (30, 0.5), (100, 0.3), (60, 0.9), (1000, 0.5) and (10^12, 0.2), I draw 20000 values from a fixed seed. Every draw must lie in [0, n]. The centred mean must be within 5 standard errors of zero, and the sample variance divided by np(1 − p) must be within 0.05 of 1. For Binomial(100, 0.3) I also run a chi-square over k = 15..45 against exact lgamma probabilities, with 30 degrees of freedom and 59.7 as the 0.999 quantile. These law choices send some draws through inversion and others through BTRS.

For the grouped helpers I check expectations that have closed forms. First, 600 draws split half over 1000 equal species and half onto one species: excluding that single heavy species, the mean number of the 1000 seen should be 1000(1 − 0.999^300) ≈ 259.35, and I allow a tolerance of 1. Second, 100000 species at p = 1e-5 over 50 collections: the expected number detected is 49.99 and the expected total detections is 50, each checked within 0.7 over 2000 repetitions.